The converter has no way to show what it would run without running it. Users want a dry-run mode that prints the exact ffmpeg command line it would execute, quoted so it can be pasted into a shell, and then exits successfully without creating the output file or its partial file.

Today the converter builds an ffmpeg argument list and launches it, and ffmpeg writes to the output path with ".part" appended, naming the muxer explicitly. I don't know the muxer-selection code in detail, but the line the test expects shows "-f" with "mp4" and a "file:" prefix on the partial path. So a dry run should reuse that same construction and print it instead of spawning ffmpeg. That way the printed line cannot drift from what actually runs. Each argument gets single-quoted and separated by spaces, with a trailing newline. The flag should be parsed alongside the others. Pass-through options like "-y" still appear in the printed command. Neither file should be created. Probing the input is probably still fine, since it writes nothing.

The end-to-end test runs the converter through /bin/sh so stdout can be redirected to a file. The output name contains a space, which checks that quoting keeps the path intact. The test asserts a zero exit status, that "'-y' " is present, and that the line ends with "'-f' 'mp4' 'file:<output>.part'". It also asserts that neither the output nor the .part file exists afterwards.